Every thread collects the thread-local data blocks of all modules loaded when it first asks, and forgets them so that what a worksharing piece did in threadprivate storage is not reported as shared. That set includes the runtime's and the C library's blocks, and maybe the detector bridge's. None of these hold anything that was logged. Each forget takes the detector's structure lock, so this is wasted work and lock traffic. It also uses up the small fixed number of block slots. Only the blocks of modules built with the instrumentation should be collected.

Right now the dl_iterate_phdr callback note_tls_block takes any object whose dlpi_tls_data is non-null. It records each non-empty PT_TLS segment into tls_blocks, and stops once max_tls_blocks (8) are filled. Because it does not look at what the object is, the OpenMP runtime, libc and similar libraries all get slots. Later each of those blocks is forgotten with its own hold of the detector's structure lock. Those modules never ran instrumented code, so nothing in their TLS was logged, and forgetting them only costs time. It can also crowd a real instrumented module out of the eight slots.

I need a way to tell that a loaded object was compiled with the instrumentation. Matching on the module name or path would be fragile. A better sign is that instrumented code imports the instrumentation's entry points, so their names sit in the object's dynamic string table. I'll walk the program headers to find PT_DYNAMIC, read DT_STRTAB and DT_STRSZ from it, and search that table with memmem for "__tsan_init" with a NUL on each side. With both NULs, a longer symbol that only contains this name can't match. DT_STRTAB is sometimes left unrelocated by the loader, so if the value is below dlpi_addr I add the base. The bridge also defines these symbols, so its strtab has them too, but its TLS holds nothing of the program's. I rule it out by checking whether the address of my own function lies inside one of the object's PT_LOAD segments, and if it does the object is skipped. An object with no PT_DYNAMIC, or no string table, counts as not instrumented.

Some edge cases. A main executable with a zero dlpi_addr works, because p_vaddr is then absolute. The lookup runs once per module per thread, only while the blocks are gathered, so the linear scan costs little. It means including link.h and elf.h definitions and having memmem available. The comment above tls_block_t needs to say only instrumented modules are kept and explain why.

A test should cover two cases. An instrumented shared library with threadprivate data should still have its block forgotten, so there is no false report. The runtime's or libc's blocks should no longer be recorded. A count of recorded blocks, or of lock acquisitions, would make that second case visible. With more than eight TLS-bearing libraries loaded, the instrumented one should still get a slot.